The test backend helper keeps a single handle slot per device and resets it every time the device is opened. If an earlier opening still has a call that never came back, a new opening overwrites the state that call is using, such as its frame and byte counters. Each opening should have its own independent state that lasts until that opening is closed, so overlapping openings of the same device can be tested.

Today the open function generated by the macro finds the device in kDevices and checks OpenStatus. It then overwrites gHandles[i] with a fresh aggregate built from the device and hands back a pointer to that slot. Close does nothing. Because the slot is shared by every opening of the device, a second open resets frame and sent underneath any call of the first opening that is still running, and that call then works on the wrong state. Keeping the array but no longer resetting the slot would not help, because two openings would still share one state. Sizing the array per opening is also awkward, since the number of openings is unknown. So I allocate a new Handle per opening with new Handle { kDevices[i] } and delete it in close. Deleting a null handle is harmless. A handle whose opening is never closed simply stays allocated, which is fine for a test.

The header comment has to describe the contract as a Handle type rather than a gHandles array, and std::remove_reference_t is no longer needed, so type_traits can go. Every backend that uses the macro must define Handle and drop its gHandles array. One backend already does this; the others still need a look. A test should open a device, leave a read blocked partway, open the device again, and check two things: the first opening's counters are unaffected, and the second opening starts from zero.